The sign-in screen sends members who forgot their password to /account/reset, but the server has no page there. Serve a plain page at that path that explains how a QUOVAN member gets a new password, so the link leads somewhere useful.

In installPages, each public page is a get route with an optional trailing slash, such as "/help/?". Each renders its body through htmlPage and hands it to sendHtml. Nothing is registered for the account reset path the sign-in screen points at, so that link probably ends on the server's not-found response. I am adding one more route beside the others, "/account/reset/?", built the same way. That keeps the shared page shell and the content type. The pattern also makes both "/account/reset" and "/account/reset/" resolve.

The page is static text. It says one QUOVAN password covers every app and the website, and it tells the member to write to support from the account's email address, giving the user name, to receive a link for choosing a new password. I am not building a reset form or token flow here. That would need mail sending and account lookup, which belong in a separate piece of work. The sign-in screen's link should still be checked so it matches this path. A test should request "/account/reset" and check three things: status 200, a content type that starts with text/html, and a body that contains the "Reset your password" heading.